A deposition run today ends as a plain success even when the film drifts away from the pressure the user set while the substrate is taking film. The run's result should say so when the pressure was not held, in words the user can read and with detail on where it failed, just as the accessory window is meant to. The simulation should also play a deposition as the instrument would, moving the dipper between the levels sent at start and closing the barriers as layers are laid. That way the check can be exercised without hardware.

Right now the deposition window starts a run in BBGoClick, records each point in AddDataRow and shows its status, and never compares the pressure it receives with the one it sent. The shared process window already has a shortfall hook with a pressure-not-held end, and the accessory window is getting the same treatment. So the deposition window needs its own held-pressure tracker, begun at start and fed each reading. Its Shortfall override should return the PressureNotHeld end with the tracker's sentence and detail once the tracker reports it has lapsed.

The target pressure should be the one the instrument actually holds, not the raw spin-edit value. I take SEPressure through the balance calibration to a hardware code, round it with DoubleToInt32 and convert it back, so rounding in the code does not count as drift. The tolerance is the feedback's SensitivityPressure when FDepFB exists, otherwise zero. A pressure of zero or less means the barriers hold nothing, so I clear the tracker instead of judging. I call this right after BeginRun, since the feedback should be holding from the run's beginning.

Not every reading counts. I judge only while a run is under way, not while Continuing, since a continuation first brings the film back to pressure. I also judge only for point phases from 1 through phasePauseAbove, which covers the span from the announced stroke until the next one, moving or resting. With "Keep pressure between deposition" checked, X and Z runs hold another pressure on the strokes between layers. In that case the odd strokes are skipped. Each reading is labelled with the one-based stroke number so the detail points the user at the right stroke.

For the simulation I answer SimulatedStrokes with the dipper limits. Z lays going up, so its first stroke starts at DipperDownLimit and turns at DipperUpLimit, and every other type does the reverse. The area per layer is twice PlateArea, for both faces, divided by 100 to go from mm² to cm². Only the even strokes lay film for X and Z. I return false when no run is under way or there is no feedback. A test should pin down that rounding within the hardware code never lapses a run. It should also check that readings outside the judged phases, or on odd strokes with the adjusted setpoint, are ignored, and that a zero setpoint never yields a shortfall.